SMPP links still use Nagle's delay unless "SMPPNoDelay" is set explicitly. With a send window, the second submit of a burst then waits for the SMSC's delayed acknowledgement of the first. This makes windowed throughput needlessly slow. No-delay should be the default, with "No" still able to turn it off.

Today both the client session's Connected and the server session read MainBool("SMPPNoDelay", false), so TCP_NODELAY is set only when the setting is given. On a windowed link, Nagle holds back the next small submit_sm until the peer acknowledges the previous segment. Against an SMSC that delays its ACKs, ten submits in flight end up no faster than one at a time. That is why the window interop test has to write SMPPNoDelay=1 into its ini.

I'll add one accessor, SmppNoDelay(), that reads the key with a default of true. Both the client and the server side call it, so the two defaults can't drift apart. It reads the setting at each connection, so a change applies to new links. Passing true in each call site would also work, but it spreads the default around. I'll update the header comment and the SMPP client's doc comment to say the setting is on by default. The interop test drops the explicit SMPPNoDelay=1, so it now shows that the default alone makes the 10-window burst beat the one-at-a-time run.